Highlighting HTML rows does needless work: at nearly every token position the parser tries to recognise a mail address, even on rows that have no '@' at all. On long rows this adds up. The HTML mode should skip mail detection where no address can start, and highlight exactly as before.

Today ScanNormalToken in THTMLFountainParser calls IsMail() whenever the bracket, tab and URL checks fail. That is most positions in plain text and tag content. A mail address needs an '@' somewhere ahead of FP, so on a row without one every one of these calls is wasted. I'll put a cheap guard in front of it: use memchr from FP to FEnd and cache the pointer it finds. The search only runs again once FP has moved past the cached '@'. While FP is still at or before it, one pointer comparison answers. When no '@' is found, the cache holds FEnd, so the rest of the row costs nothing. I prefer this to scanning the whole row once, because the cache stays correct relative to FP as it advances.

The cache belongs to a single row. I need to override BeginRow so it calls the base and then resets the cache to null. Otherwise a stale pointer from the previous row's buffer could be compared against FP. Using memchr also means adding <cstring> in the source file. A test should confirm three things. Rows with addresses still get mail tokens, including a second address after the first. Rows with no '@' tokenise the same as before. Going from a row with an '@' to a row without one gives no false mail token.